After a change touching several hexes, only those cells get repainted. Neighbouring hexes' river lines follow the changed water and stay stale, and a full redraw of the view costs too much. Changed areas should repaint so they look exactly as a full redraw would, and nothing more.

Today MapView has two ways to repaint. RedrawHex paints one cell with keepRoadTest set and then toggles the focus rect. RedrawView paints every cell. Neither fits a batch of edited hexes. Zoomed in, a cell's river and road lines reach into the next cell, so a cell's look depends on its own hex and its six neighbours. Repainting only the edited cells leaves neighbours showing old rivers. Painting neighbours straight onto picture_ in some other order can also overwrite line pixels that a later cell would cover in a full redraw. So I mark each in-grid changed hex and its neighbours as dirty. I then paint every in-window dirty cell plus its own neighbours into a scratch image, in RedrawView's row order with keepRoadTest false, and copy only the dirty cell rects, clipped to the picture, onto picture_. The scratch is reused, and reallocated only when its size or format differs from picture_.

Zoomed out, cells draw no lines, so I paint the given cells directly. Zoomed in, off-grid hexes are ignored. If no dirty cell is in the window, I return before touching the scratch. I pull the zoom switch out of RedrawHex into a shared per-cell helper. A plain cell-only repaint is probably useful too, so I expose one, and as with RedrawView the frame stays the caller's job. A test should compare RedrawChanged against RedrawView pixel for pixel after editing a river hex, including hexes at the window edge and the grid edge.